In Pass Through mode with the internal reference, the probe goes into the analysis reference but never reaches the target. The target hears the host's signal instead. Live analysis still reads those blocks as a probe of the target, so it builds a transfer curve from a reference that the measured signal never saw. Such blocks should count as the generator being off, and the curve should not move from them.

At the moment the intake passes only `referenceIsProbe` down: `ingestObservedBlock` forwards it to `ingestAnalysisBlock`, which copies it into the hooks' context. Nothing in that path can say that the probe stayed on the reference side. The router probably knows it, though, since it picks Pass Through and the internal reference. To carry it, I add a second flag, `probeReachesMeasured`, to both ingest functions and set it on the context next to `referenceIsProbe`. It defaults to true in the header, so existing callers such as the offline renders and tests keep their current behaviour. The processor's `renderBlock` passes the router's value.

The analysis side then has to act on that context field. In `withProbeInForce`, a non-partner block whose reference is the probe but does not reach the measured signal becomes the generator off. When the probe later starts reaching the target, that start then counts as a new probe. A partner-window block is left alone, because a recorder measures its partner's probe. The analysed probe also gets a reaches-measured state and treats an unreached reference as silent, so no points come from it. A test should feed probe-as-reference blocks with the flag false and check that the curve does not move. A plain reference, where `referenceIsProbe` is false, should be unaffected by the flag.